When the installed program's path contains a "%" (for example, a folder named "100% Tools"), the desktop shortcut written for it does not start the program on GNOME. GLib's launcher rejects the entry because the program named first does not exist. Shortcuts should start the program for any valid path, "%" included, and paths without "%" should work as they do today.

Today desktopExecValue wraps the program path in double quotes. Inside the quotes it escapes the characters the Desktop Entry rules call for, doubles every "%", and refuses any text that holds a control character. After that it doubles every backslash for the key file's string escape. The quoting itself follows the rules. The trouble is GLib's order of work: it checks that the first program exists before it turns "%%" back into "%". A path containing "%" is therefore looked up under a name with "%%", which does not exist, so the launch fails. I can't rely on a different escape, because "%" must be doubled. What I can do is keep the literal path out of the first position. When the path contains "%", I put /bin/sh by its full path first, then -c with the script exec "$0", then the path as the shell's only argument. Given that way, the path becomes $0 and is never read as script. Paths without "%" keep the plain quoted form.

To do that, I pull the per-character quoting into a helper, quotedExecArgument, so both the script and the path get the same treatment. The backslash doubling has to move out of the helper and run once over the whole assembled value. Otherwise it would run twice or be missed for the prefix. The control-character refusal still applies to the path. A test should write a recording launcher under a path containing "%", start the shortcut with gio launch, and check that $0 is the real path and the argument count is zero. It should also check that a path without "%" still starts directly.